Closing a database connection, committing or rolling back with retaining, or freeing the connection walks every data set attached to it. An event handler on one data set, such as OnClose, can free another data set on the same connection. When that happens the walk can touch a data set that is already gone, or a list that changed under it, and the program crashes. These operations should skip any data set freed mid-walk. The Firebird connection's Params lines should also give the same settings as the matching keys of a Firebird connection string.

Today CDataConnection keeps its data sets as a list of handles, dataSets_. It walks that list in three places. The destructor iterates dataSets_ directly and calls connectionGone. close() first builds a vector of raw CDataSet pointers for the active data sets through openDataSets() and closes each one, then iterates dataSets_ directly to unprepare. commitRetaining and rollbackRetaining, which are copies of each other apart from the commit flag, use openDataSets() to call reopenAtSameRecord.

The trouble is that closing or reopening a data set fires its events, and user code in those events can free another data set. A freed data set detaches itself, which erases its handle from dataSets_. A range-for over dataSets_ then runs on a vector that shrank under it. The vector from openDataSets() instead holds a pointer to an object that no longer exists. Either way the next step touches freed memory.

I want a single helper, forEachDataSet. It copies the handle vector first, and for each handle calls classes::findObject just before running the callback, so a data set freed by an earlier callback simply isn't found. A weaker fix would be to copy openDataSets()'s result, but that still keeps stale pointers, so looking up by handle at the moment of use is the point. With the helper, openDataSets() has no callers left and goes.

In close() I fold close and unprepare into one pass per data set. That drops the active filter, so close() and reopenAtSameRecord now run on inactive data sets as well. I need to confirm that CDataSet::close returns early when the data set isn't active and that reopenAtSameRecord does nothing for a closed one. The two retaining methods collapse into one private endRetaining(bool commit), and the header keeps commitRetaining and rollbackRetaining as inline calls.

While I'm here, the teardown of the Qt connection is written out three times, and open() drops the old db_ without closing it first. A dropDatabase() method closes, releases and removes the named connection, and does nothing when db_ isn't valid. The destructor, the start of open(), and the failure path in open() all use it. The failure path doesn't close today, but closing a connection that never opened should be harmless. The file-local utf8 helper is duplicated across several sql sources, so I switch to the shared qtText.

CIBConnection::target repeats the Firebird target building: the QIBASE driver, the charset default, the ISC_DPB option string and the character checks on charset and role. Instead it should gather user_name, password, lc_ctype and sql_role_name from Params, keyed in lower case, plus the database name. It then hands them to firebirdTarget, which the connection-string code now exports. I still need to verify that firebirdTarget reads those exact keys, defaults the charset to UTF8, and keeps rejecting values that would extend the option list, since the local checks disappear. The missing-database-name check stays here so its message doesn't change.

Tests should do three things. First, attach two data sets to one connection, free the second from the first's OnClose, and check that close(), commitRetaining() and destroying the connection all complete without touching the freed one. Second, check that commitRetaining and rollbackRetaining still reopen active data sets at the same record. Third, check that a CIBConnection with Params user_name, lc_ctype and sql_role_name produces the same connect options as the equivalent Firebird connection string, and still refuses an invalid role.